Message boxes in the port show text containing a bare carriage return (one not followed by a line feed) on a single line, whereas the desktop's native message boxes break the line there. Messages written with lone CRs should wrap the same way, so they read as intended.

Real_platform::Message_box hands its text straight to QMessageBox::setText. Qt's label treats only LF as a line break, so a lone CR is not shown as a break and the message runs together on one line, unlike the native desktop message box. The fortune feature now being wired in (Command3_Click, F_uranai) will probably raise more such messages, so I want one fix at the platform boundary rather than patching each caller's strings.

I'll add a small helper in the anonymous namespace that walks the string and replaces each CR with LF only when it is the last character or the next one is not LF. That way CR LF stays as it is, since Qt already handles it, and a trailing CR still becomes a break. Titles need no change. A test should pin down: "a\rb" becomes "a\nb", "a\r\nb" is unchanged, a trailing "\r" becomes "\n", and "\r\r\n" becomes "\n\r\n".